Reports can be exported as the results file, CSV, JSON or HTML, but there is no spreadsheet workbook. People who open results in a spreadsheet program get CSV, where numbers, dates and durations arrive as text and each grid has to be split apart by hand. The desktop window should offer an XLSX export through its menu and save dialog, with one sheet per grid and typed numbers, dates and durations. The browser edition does not write workbooks, so it should refuse that format with a clear "no such report" rather than produce something broken.

Today ReportFormat has four values: Results, Csv, Json and Html. kReportKinds is an array of four ReportKind entries, each giving a default file name, a MIME type and a save-dialog filter. Callers find a format's kind by casting the enum to an index. The desktop chooseAndExport does this, and the page's report(int) checks the number against Html as the upper bound. Adding Xlsx as a fifth enumerator breaks both assumptions. The page's bound would no longer match what it can produce, and any menu built by hand would need another entry.

My plan is to add Xlsx last and put more on ReportKind: an exportEntry string for the window's menu, empty for the results file because that one is saved rather than exported, and an inPage flag saying whether the browser edition writes the format. Xlsx is the only kind marked false. I could keep the raw index casts, but that lookup depends silently on the array's order. Instead I will add a constexpr KindOf(format) helper and a static_assert that each entry's format equals its index and that the last entry is Xlsx. A reordered or missing row then fails the build. The page's report() should check the index against kReportKinds.size() and inPage, not against a single enumerator, so later formats are covered by the same check.

Other code has to follow. The writer's switch in WriteReport needs an Xlsx case. Under QUILLMERE_NO_XLSX it should throw an ExportError, so a build without workbook support never falls through to the Results case. The include of XlsxReport.h needs the same guard. chooseAndExport should call KindOf. Whether the menu is built from exportEntry still needs a look. Tests should check the following: KindOf returns the Xlsx entry with the xlsx MIME type; report(4) returns "no such report" in the page, as do -1 and 5; report(0) through report(3) keep working; and the no-XLSX build raises the error instead of writing a file.